Startup in SystemStart still lets the graphics library bring up its own timer thread. After install, background input registration and takeover of the library's X handling do not happen. We want the game's own platform layer to own these from launch. That keeps threading and input behaviour predictable.

Today SystemStart quiets only the background thread before install_allegro, prepares the game window, installs, and then sets up crash and stop handlers. Nothing stops the library's timer thread from starting. Nothing after install registers our background input or hands X handling to our own layer. So the library probably still runs its own versions of these alongside ours. I'm adding QuietTimerThread next to QuietBackgroundThread, because it must run before install_allegro, just as the existing comment explains for the background thread.

The other two calls, BackgroundInputRegistered and LibraryXTakeOver, only make sense once the library is installed. They therefore go after the error return and before the crash and stop handlers, so a failed install leaves them untouched. QuietTimerThread and LibraryXTakeOver come from platform/timerthread.h and platform/libraryx.h, so those headers need including and the functions need implementing. A test should check that a successful start runs no library timer thread and that the X takeover is in effect. It should also check that an install failure still returns allegro_error without either post-install call running.